Several test files each carry their own copy of the same setup code: the sample route's model grid and the fork/exec helper that starts the program quietly. Each test file should share one definition instead, so the copies cannot drift apart and a change to the sample grid or launch procedure is made once.

This signal test builds its sample model grid by hand in writeRouteAndModel. It sets columns 200, rows 120, west -78.8, north 0.5, and cell width and height 0.01, then passes that grid to testing::writeModel with a constant height of 500. Other tests probably need the same grid for the sample route. I will instead take it from route_runs::sampleRouteGrid(), which means including route_runs.h and dropping the now unused ModelGrid alias. I still need to check that the shared function returns exactly these values, because the golden sample inputs are read against this extent.

In the same way, the batch tests each fork the program with a /dev/null standard input, output and error. That helper moves into the test support header as testing::startQuietly, so startBatch and the inline copy in the stop-signal test go away. The tests should behave exactly as before: the same outputs, and the same signal and link-swap outcomes.